The rules for choosing each language's saved voice and speed at start-up exist twice today. The main program's settings window applies them, and the data tool's lesson-audio export has its own private copy. The two can drift apart, and neither copy is covered by a test.

The lesson audio should pick voices exactly as the main program does. Per language, a saved voice that is offered is selected together with its saved speed. A saved voice that is not offered leaves that instance untouched. A saved speed that is not a whole number switches speech off.

The data tool has an anonymous `SelectSavedVoices(EngineSet&, Settings&)`. It runs `DiscoverEngines` on the three instances and throws `std::runtime_error` when the discovery reports speech unavailable. Then, for RU, HE and EN in turn, it calls `SelectSavedVoice` and, only if that returns an index of 0 or more, calls `SetSpeed(ParseSpeed(speed))`. `TShare::SetUpEngines` repeats this selection inline against `TShare`'s own `engines_` and sets a separate `speechAvailable_` flag, and `TShare`'s constructor builds `queue_` from the raw instances. Nothing ties the two copies together. The engine set, the queue, the availability flag and the selection rules belong together, yet `TShare` owns them and the data tool cannot reach `TShare`.

I will give them one owner, a speech service. It is constructed from an `EngineSet` and the queue's enable callback. It exposes `RU()`, `HE()`, `EN()`, `Of(language)`, `Queue()`, `DiscoverVoices()`, `SwitchOff()`, a per-language `SelectSavedVoice` and `SetSavedSpeed`, and a whole-set `SelectSavedVoices`. I prefer this to simply exporting the free function. The free function would still leave two availability flags and two places that decide what "no speech" means.

`TShare` then holds the service, and `DSpeechRU()` and its siblings forward to it. Its per-language loop stays, so that a bad speed still leaves the earlier languages shown as selected. The data tool constructs the service with a no-op callback, calls `SelectSavedVoices`, and checks `SpeechAvailable()` itself. `FileSpeech` takes the service by const reference.

The test has to pin down three per-language outcomes, using `ScriptedEngine`:
- An offered voice ("Olga") is selected and gets exactly one speed, 120.
- An unknown voice ("Nobody") leaves mode 0 and no speed set, while English ("Peter", 90) is still applied.
- A speed of "fast" throws `EngineError` and leaves speech unavailable. The Russian voice is already selected by then, but no speed has been set.

`ScriptedEngine` probably needs `SelectedMode()` and `SpeedsSet()` accessors to make these checks; that still needs a look.